When a connection opens a table and reads it, it keeps holding a read snapshot of the database even while idle. A full WAL checkpoint then cannot finish, so other users' writes cannot get into the main file. Idle connections should release their snapshot, and later reads should see fresh data.

The engine appears to be backed by SQLite in WAL mode. It seems a navigation call like AdsGotoTop leaves a read transaction or an unfinished statement open on the table's cursor, so the connection pins a snapshot. While that reader exists, wal_checkpoint(TRUNCATE) cannot complete, and the reader still sees stale rows. I want the engine to drop its snapshot once a navigation call returns, probably by resetting or finalizing the prepared statement and ending any implicit transaction. It should then re-query or re-seek on the next call, not keep one long-lived cursor over the table. Anything that depends on the cursor's position, such as Record and the field reads, needs checking so it still works after a reopen.

The test inserts a row and opens MWTRN, then reads with AdsGotoTop. It updates the row from another writer and requires the TRUNCATE checkpoint to return 0. The checkpoint pragma's first column is the busy flag, so 0 means it completed. After that, a new AdsGotoTop must see 'B', which shows the engine picks up the fresh data.